The player panel control is one large class whose members are spread across many source files, each file reaching into the same shared state. The keys file is an example: besides the key tables it holds the control's TranslateAccelerator, OnHotKey, the clearing of time-field edits and the whole command switch of the face. This makes ownership of state unclear and the files hard to change safely. The control should keep the face, its layout, the player and key handling in one place, and hand the work to separate parts that each own their state. The keys file should only describe the key tables.

Today the keys file holds two kinds of code. One is the key tables: PanelAcceleratorTable, PanelOwnKeys, and PanelHotKeyTable, which maps Ctrl+` to ID_PANEL_ALL_CHANNELS among others. The other is members of CVykPlayerPanelCtrl. TranslateAccelerator looks a QKeyEvent up in the panel's own keys and then in the accelerator table. OnHotKey looks modifiers and a key up in the hot key table. Both run OnCommand, clear the three time fields through CancelTimeFieldEdits, and return S_OK, or S_FALSE when nothing matches. OnCommand switches on the command id to the transport, open, save, follow, refresh and help handlers, and it routes three id spans. The span from ID_PANEL_POSITION_FORWARD to ID_PANEL_EDIT_RANGE_END goes to OnRangeCommand. The volume span and the channel span go to OnVolumeCommand.

The control is being split into parts, each with its own state: PanelTransport, PanelRange, PanelMixer, PanelPedals, PanelAudio and PanelLoader. They reach the control through PanelHost. Once that is done, a command switch in the keys file that calls private handlers of the control no longer fits, because those handlers are moving into the parts. The header comment for the control already says it keeps the face, layout and player, and that the life file covers keys. So I move the key members and the command dispatch into the control's main source file. That file now includes player_panel_keys.h and QKeyEvent. The keys file is left with only the tables and their includes. Its dependencies on player_panel_ctrl.h, the edit time widget and QKeyEvent go away.

I could have left TranslateAccelerator in the keys file and turned only OnCommand into calls on the parts. That keeps the keys file tied to the control and to the time-field widget, which the range part now owns. It is cleaner to keep the tables as pure data that the control reads.

Care is needed when the dispatch moves. The order of lookup must stay the same: own keys first, then the accelerator table. The time-field edits must still be cancelled only after a command has run. The return values must stay S_FALSE and S_OK. The inclusive span bounds must also be kept. In particular, ID_PANEL_ALL_CHANNELS is the upper end of the channel span, so Ctrl+` must still reach the mixer. The UI-thread assertion was defined in the transport file and as a free function in the control file. It needs one home after the split, and I still need to check where it ends up.

Tests should pin down the following. A key found in both tables runs the command from the panel's own keys. An unknown key returns S_FALSE and leaves the time fields alone. Each id at the bounds of the range, volume and channel spans reaches the right part. Ctrl+` as a hot key runs ID_PANEL_ALL_CHANNELS.